The face canvas test checks each colour band twice. It probes a few fixed pixels (open dial, the double index at 12, the hour index at 3, a corner) against the band's palette colours. Then it compares the whole render with the band's preview PNG. The probe points are tied to the face's layout at 10:08:36, so they are brittle and mostly repeat what the preview comparison and the preview-image checks already cover. The test also flattens each preview's alpha onto black by hand. It should state only that each band renders as its preview, and the face app test should stay as strict as before.

Today `EachBandIsDrawnAsItsPreviewAndOthersAreRefused` does two jobs per band. First it looks up `dalvexa_band_get(band)` and reads four pixels at named constants: `kDialX/kDialY`, `kTwelveX/kTwelveY`, `kThreeX/kThreeY` and `kCornerX/kCornerY`. It compares them with `Rgb(colors->dial)`, `accent` and `ink` within a distance of 2, and requires the corner to be exactly opaque black. Then it loads the preview PNG and walks its pixels, multiplying each channel by alpha/255 to put it on a black ground. Last, it compares the render with that image using a tolerance of 4 and a max share of 0.001.

The pixel probes are the weak part. Their coordinates only mean "dial", "index at 12" or "index at 3" for one hand position and one layout. Any layout change means recalculating four magic points, even when the render still matches the preview exactly. They also add little. If the render matches the preview to within 0.1% of pixels, and the preview itself carries the band's palette colours in its dial, indices and hands, then the palette check belongs with the previews. The preview-image test probably checks exactly that already. So I drop the probes and the constants, and I leave a comment saying where the colours are checked and that the preview corners are see-through.

The hand-written alpha loop goes too. As far as I can tell, `appstest::LoadPng` accepts a third argument that composes the image onto black. Passing `true` should give the same opaque-on-black pixels without each test repeating the arithmetic. I still need to confirm that its rounding matches the old integer `* a / 255`. If it rounds differently, a one-unit difference is far inside the tolerance of 4, so the comparison should not change. `dalvexa_band_get(band)->preview` is then needed only once, so the `colors` local goes away.

I also drop `ASSERT_EQ(image.width, 360)`. The comparison against a 360×360 preview probably fails anyway on a size mismatch, but I should check that `Compare` reports a size difference and does not read out of bounds. Transparent corners are now covered only through the preview, since composed on black they must match the black canvas.

In `StoresBlueFollowsTheStoredBandAndTicksOnlyInFront`, the `stored` lambda is used once. I inline it as a plain `preference_get_int` into a local that starts at -1, which keeps the PREFERENCE_ERROR_NONE check and the expected value 0. With `Rgb` removed, its one remaining use becomes `0xFF000000u | dalvexa_band_get(2)->dial`. The corner check becomes `image.At(4, 4)` with a short comment, so that test loses none of its strictness. It still waits for band 2's dial colour at (60, 180) and still requires an opaque black corner.

What the tests must still pin down: every valid band is accepted by `SetBand`, reported back by `Band()`, and renders like its preview within the existing tolerance and share. Other bands are refused. The app stores band 0 when none exists, follows a stored band 2 onto the canvas, and leaves the area outside the round dial black. The palette colours themselves must stay tested somewhere. Before relying on the preview-image test for that, I need to confirm it really checks dial, indices and hands for every band. Otherwise this change quietly loses coverage.